The main window takes its start-up settings from process-wide globals. These are the folder that holds the state file and the seed file, and tests overwrite them and restore them. The About window's drag state and the pointers to the main and video windows are globals too, so every test fixture has to save, reset and null them by hand. Tests also cannot make the window's file checks or state-file reads and writes fail. I want the main window to receive everything it needs when it is created, and to own its drag state and its video window. Tests should then need no global bookkeeping and should be able to inject file-system faults.

Today TfrmMain's constructor reads AppDir from AppDirSource() and a seed path from StateSeedSource(). Both are global std::function objects that default to HostStatePlace. FileExists, ReadStateFile and WriteStateFile go straight to the host's files. frmMain is a global pointer that the destructor nulls if it matches this. Dragging, DragX and DragY are program-wide globals. ConnectVideoWindow is a free function that hooks the video window's OnLeaveFullScreen to the main window. In the test fixture, TempDirFixture swaps both source functions for its temp folder and an empty seed, resets the drag globals, and puts both source functions back in its destructor. AppFixture nulls frmMain and frmVideo after destroying the application.

The root cause is that the main window's inputs are ambient state rather than arguments. So every fixture carries save-and-restore code, and a missed reset leaks between tests. There is also no seam for the file system, so a test cannot say "this write fails" without touching the real disk. The main window and the rest of the program already appear to have a FileSystem and LineFile abstraction to build on.

My plan is to give TfrmMain a second constructor argument: a start-up value holding a FileSystem reference plus the TStatePlace (folder and seed). A HostStartUp() helper builds the production one, and RunBrellow gets an overload that takes it. The window stores the file system and a LineFile over it and routes every existence check and state read and write through them. That covers the constructor's seed fallback, tmrMainTimer's check of CurrSong, and mnuExitClick's write. Dragging and the drag coordinates become members. frmVideo becomes a member set by a ConnectVideoWindow member function, and the global frmMain goes away. I prefer this over keeping the globals and adding another swappable std::function for the file system. That would only multiply the restore-in-destructor pattern the fixture already suffers from.

In the fixture, TempDirFixture shrinks to its temp folder. It gains a StartUpValue(fs) helper that returns the file system (the host's by default) plus the folder with an empty seed. AppFixture holds a FaultyFileSystem member so tests can make a call fail. CreateForms creates the main window with StartUpValue(files), creates the video window, and passes it to ConnectVideoWindow. The fixture keeps a private pointer to the last main window CreateForms made, which Main() returns. A new Video() accessor reads main_->frmVideo, which is null once Exit has destroyed it. The destructor only resets app, which destroys the windows it still owns. One ordering detail matters: files must be declared before app, so the window's reference to it never outlives the object. CreateForms also clears main_ before creating the window. If the constructor throws, Main() then holds no pointer left from an earlier call.

Other code has to follow. TApplication::CreateForm needs a form of the templated kind that forwards constructor arguments and returns a reference. I still need to check that it does this. The tests that use the frmMain and frmVideo globals switch to Main() and Video(), including the loops that destroy and recreate forms. The About drag handlers need checking so they use the members. Anything else that calls FileExists or the state-file functions without a file system has to be updated as well.

Tests should pin down that nothing shows before the loop and that MainForm() is the fixture's main window. Video() should be null after Exit. Construction with and without a seed should still pick the right state file. With the faulty file system, a failed state write on Exit should throw and leave the run intact, so Exit can be chosen again.